Long Windows file paths in error message boxes wrap badly today. A message such as "Nie można otworzyć pliku C:\Program Files\Microsoft SQL Server\MSSQL.1\…\SklepPoludnie_Data.MDF." can be split in the middle of a folder or file name like "MSSQL.1". The path becomes hard to read. A path should only break after one of its backslashes or at a space, whatever width the box takes. Text copied from the box must still be exactly the original message.

The message box in the dialog seam now only swaps "\r\n" for "\n" before calling setText, so line breaking is left entirely to Qt's word wrap. A path full of backslashes and dots probably offers the wrapper break points inside names such as "MSSQL.1", or it treats the whole path as one unbreakable run that gets cut anywhere. I plan to pass the text through a helper, WrappableMessageText, that marks the allowed break points after each backslash. A matching PlainMessageText strips those marks again. The marks would otherwise leak into what the user copies. So the seam also watches the clipboard while the box is open and rewrites any copied text that still carries marks. Escaping or shortening the path in the message itself would change what the user reads and copies, so I prefer invisible break marks that are removed on the way out.

The test has to cover both promises. The first is that PlainMessageText of the shown text gives back the original exactly. The second is that when QTextLayout lays out the shown text with WordWrap at widths from 60 to 400 in steps of 20, every line after the first begins right after a backslash or a blank in the plain text. Reading each line's textStart() and checking the preceding plain text says this directly, without depending on any single box width.